Two test files each carry an identical copy of the helper that turns a board reply into the text the board shows. The speech tests likewise repeat the same mutex-guarded log struct. The copies can drift apart. Each helper should exist once, shared by the tests that use it.

Right now this test file and another collector test each define their own `shown()` in an anonymous namespace. It returns "(none)" for an empty reply. Otherwise it decodes the GBK text after the first 11 bytes and chops the last character. It then strips trailing ideographic spaces (U+3000) and turns `boardprotocol::Fixed` back into plain spaces. The two bodies are the same, so a change to the reply format would have to be made twice.

I'll move `shown()` into the shared collector test header as an inline function. That header then has to include boardProtocol.h and gbk.h itself. This file drops its local copy and picks the function up from the header it already includes, which probably needs confirming. Both speech test files get the same treatment: their copies of the log struct are replaced by one `ThreadLog` next to the fake voice, which now includes QMutex. Each file keeps its old name for it through an alias. The assertions stay as they are, so the existing tests should pass unchanged.